On a desktop with two screens, the draw window and its badge can end up in the wrong place. The primary screen need not start at 0,0, and the window keeps its old position when a screen is plugged in, unplugged or made primary. Both should go to the primary screen's corner, as at start-up. A show should also restore a minimised draw window.

Today the platform interface gives only screenSize(), a width and height of the primary monitor. The form puts itself at that width minus its own width, and at that height minus its height minus 50. The badge uses the same width. That only works when the primary monitor starts at the origin. Windows defines it that way, but Qt's primary screen geometry can start elsewhere, for example when a projector sits at 0,0. I want the interface to return the full rectangle, named primaryScreen(), and to drop the Size type. Placement then adds left and top. Both backends and the fake platform need the new override. The form should also remember the rectangle it placed against.

On each show and each timer tick I compare the current rectangle with the remembered one and place the window at the corner again if it differs. I skip this while the width or height is zero or less, because between two screens there may be none. The badge follows if the window moved. The show() comment should promise that a minimised window comes back. Tests should pin down placement on a primary screen that does not start at 0,0, and un-minimising on the timer's show, on a badge click and on the menu's show.